When two threads call stop and wait on the same EventPool at about the same time, or a second thread calls wait while the first is still waiting, the calls do not behave reliably. One wait can return while the loops are still running, and a wait can also block for good. We want every concurrent wait to return only after all the pool's loops have ended. The pool should then be back in its not-running state and able to start again. Code that shuts a pool down from more than one place depends on this.

Today `EventPool::stop()` moves `m_state` to 2 with a compare-exchange, so only one caller ever gets past it. It then calls `notify_stop()` on each loop in `m_loops` without holding any lock. `wait()` returns early when the state is 0. Otherwise it probably goes on to the underlying thread pool's wait, then releases the loops and sets the state back to 0. I still need to look at that tail to confirm the order. Nothing stops two callers from entering that path together.

The underlying thread pool's wait is the root of the problem. A second call to it returns at once, even while the loops are still running. So with two waiters, the first blocks in the join and the second walks straight through. The second may then return while the loop's task is still busy. It may also start releasing loops the first caller is still joining, and that can leave one of them blocked. Stop has a related hazard. A loop can end on its own once it sees the state change, and then another thread's wait may release the loops. That can happen while stop is still iterating `m_loops`.

I can't make the thread pool's wait serve every caller, so I'll add an `m_wait_mutex` to EventPool and have `wait()` hold it around the join-and-release. The first caller joins and releases. A later caller blocks on the mutex until that is done, re-checks the state, finds it is 0, and returns. A condition variable or a "someone is already joining" flag would also work. But the mutex already has the right semantics (block until the joiner finishes) and has fewer states to get wrong. I'll keep the cheap state check before taking the lock, so a wait on a pool that isn't running returns at once without contention. The check after the lock is the one that matters for correctness. In `stop()` I'll take `m_mutex` around the `notify_stop()` loop, assuming the release path in wait also holds `m_mutex` when it clears the loops. I need to check that it does; otherwise the lock guards nothing.

On edge cases: wait on an idle pool must still return immediately. After a concurrent stop/wait pair, the pool must be in state 0 and `start()` must work again. So the release must leave the object reusable, not half torn down. Calling stop twice is already harmless because of the compare-exchange. The header comment on `wait()` should say that concurrent waiters all return only once the loops have ended, that one of them does the release, and that a pool that isn't running returns at once.

The tests should pin down two things. First, with one loop busy in a task that sleeps, one thread stops and waits, and a second waits a little later. Both must return, and each must have observed that the task had ended by the time its wait returned. Second, over many rounds, two threads released together by a spin on a shared counter each call stop then wait on an idle started pool. Every round both must return, and afterwards `is_started()` and `is_stopped()` must both be false, so the next `start()` works.

A wait that blocks forever would hang the whole test run, so I'll poll for completion against a deadline. If a waiter hasn't returned by then, I'll detach the threads and deliberately leak the heap-allocated pool they still reference. That way the test fails with a message instead of hanging, and the pool is deleted only when every wait has returned. The `Waiter` records are shared pointers, so a detached thread never touches freed memory.